Pasting a torque curve or a single number from a spreadsheet can silently go wrong. When a line's cells are parted by blanks, Russian-style digit groups such as "1 000 95" are ambiguous: is it 1000 and 95, or 1, 0 and 95? Today such a line is probably read one way without a word. A first line that merely has a typo, like "1000\t95x", is quietly skipped as a header, and that point is lost. Pasting "800 95" into one cell may be taken as a single number. Ambiguous or mistyped input should be named and refused, not guessed.

The curve reader splits each pasted line into cells, by tab first, then by semicolon, then by blanks. It reads the speed and the torque from the first two cells. A first line that is not two numbers counts as a header and is skipped. That rule is too loose: "1000\t95x" or "1,000.5\t95" are points with a mistake, yet they vanish as a header. For a single-cell paste, `CurveTable::PasteText` checks the text with `ReadTypedNumber`. If that reader lets blanks pass as digit groups, "800 95" lands in the cell as 80095 instead of being treated as a line of points.

I'll tighten the header rule. A first line is a header only if neither of its first two cells holds a number. "Кривая момента" splits on its blank into two words, so it is still a header. A first line with a broken point becomes an error naming line 1.

For blank-split lines I'll have `Cells` report that blanks parted the cells. `MayBeDigitGroups` then refuses a line of more than two cells in which a three-digit cell follows a cell of one to three digits, with an optional sign. A line of exactly two cells is always the two numbers. I'll refuse rather than guess, with a message that asks for tabs or semicolons. The check must not catch ordinary rows: "5400 104 58,8 80,0" has four digits before 104, and 58,8 is no whole group, so it reads as 5400 and 104.

For one cell I'll add `ReadPastedNumber`. Blanks inside the number may only part groups of exactly three digits after a lead group of one to three digits. "1 000" and "-12 345 678,5" read as numbers. "800 95", "1000 000", "1 000 95" and "1 0000" read as nothing. `PasteText` switches to this function, so "800 95" falls through to the curve reader. `Trim` should also strip '\n', so a cell pasted with a trailing newline still reads.

Tests should cover each of these: the new header and error cases with their exact messages, the multi-column blank row, and the table of single cells. The editor test should paste "800 95" into a cell and check that the curve stays unchanged and a message about point lines is shown.